When a card-log entry is applied to a member card, the card is read and then written back. On PostgreSQL, a till can pay with the same card between that read and the write, and the payment is then lost. A card that is read in order to be changed should see any committed concurrent write and hold the row until the transaction ends, so that no till's change is silently overwritten.

Today cMemberRecord::loadWhere builds a plain "SELECT cols FROM table WHERE column = ?" and runs it inside the caller's transaction. On SQLite that is enough, because the writer's transaction already shuts out every other writer. On PostgreSQL a plain SELECT takes no row lock. applyEntry loads the card, adds to its balance and saves it. If a till commits a payment in between, the save writes over that payment. The same kind of gap exists in the package import, where held rows are compared by change time before being replaced.

I am adding a read mode to loadWhere whose default is plain, so existing callers keep their current behaviour. Card Load passes the mode through, and applyEntry asks for a read to change. In that mode the query gets SqlDialect::rowLockClause appended: " FOR UPDATE" on PostgreSQL and nothing on SQLite. I am adding this as a helper rather than writing FOR UPDATE inline, because SQLite has no such clause and the package import needs the same thing. A test should run a till's payment against an applied entry on PostgreSQL and check that both amounts end up in the balance.